The constants and epochs behind GNSS time are defined separately in each decoder. The RTCM ephemeris code, the BINEX navigation conversion, the RINEX navigation reader and the navigation header converter each keep their own week and day lengths, their own GPS, Galileo and BeiDou week origins, their own GLONASS-to-UTC offset and their own pi. Some are named constants and some are bare literals such as 604800, 86400 and 10800. These copies can drift apart without anyone noticing. Every decoder should take these values, and the week-plus-seconds-to-time step, from one shared place, and decoded times must not change.

Right now the RTCM ephemeris file keeps kWeekSec, kDaySec and kGloTimeAheadSec in its anonymous namespace, plus a private secondsBetween helper. It also defines GPSOrigin, GalileoOrigin and BeiDouOrigin as functions in the rtcm3 namespace. Its weekTime builds a time by adding week × kWeekSec seconds to an origin and then adding DurationFromSeconds(sow). The Kepler angle scaling in setKeplerCommon multiplies by kPi. The RINEX navigation reader has its own gpsWeekOrigin and bdsWeekOrigin. The BINEX conversion has a local kPi and epoch constants. The header converter writes out the 1980-01-06 date and 604800 inline. The values agree today, but only because someone typed them the same way each time.

My plan is to route all of this through one common GNSS time header. That header gives GpsOrigin, GalileoOrigin, BeiDouOrigin, kSecondsPerWeek, kSecondsPerDay, kGlonassAheadOfUtcSec, SecondsBetween and WeekTime. For pi I'll use std::numbers::pi instead of adding another constant. In the RTCM file I can pull the time names in with using-declarations, so nearWeek, ResolveGPSWeek, LatestGPSWeek and gloToc read almost as before. weekTime becomes a thin wrapper over common::WeekTime that passes the seconds of week as a Duration from DurationFromSeconds, so sow is still rounded the same way. I considered keeping the local aliases and only repointing them at the shared values. I'm not doing that because it leaves two names for one thing, and the next copy would grow back from them.

The rtcm3 origin functions are not file-local, so removing them will break any caller elsewhere. Their declarations in the header have to go, and every other user needs to be moved to the common versions. I still need to search for those callers. The same applies to gpsWeekOrigin and bdsWeekOrigin in the RINEX reader. In that reader, toeFromWeek now truncates the combined week × week-length + sec sum as a whole, then splits it into a week and a remainder for WeekTime. Week 1 with −0.5 s therefore still comes out as 604799 s. The header converter's weekSec keeps dividing toward zero. A date in the first days of 1980, before the origin, gives week 0 with negative seconds, and I'll state that in its comment.

Types need care. toeFromWeek divides an int64 by kSecondsPerWeek and takes a remainder, so the shared constant has to be an integer. Where doubles are needed, nearWeek's half-week and kGloDateToleranceSec divide by 2.0. The comparison sow >= kSecondsPerWeek − kSecondsPerDay and the ±half window in nearWeek must keep their exact bounds, because they choose the neighbouring week near Saturday night and Sunday morning. In gloToc the GLONASS offset is subtracted from Tb × 900 in int64 arithmetic, and the shared constant must fit that. BINEX's fromGLO replaces its literal 10800 with the shared offset. That is the same value only if the shared constant equals it, so I need to check that.

Swapping kPi for std::numbers::pi changes nothing as long as kPi was the correctly rounded double. BINEX's removed literal, 3.141592653589793, is. I still need to confirm that the RTCM side's kPi was the same value. Otherwise Dn, M0, OMEGA, I0, OMG, OMGdot and Idot could move in the last bit and change RINEX output.

Tests should show that nothing moves. Decode fixed 1019, 1044, 1042 and 1045 messages and check that Toc, Toe and Week match what they were before, including a Toc just before and just after a week boundary with AprDate on the other side. Check a GPS week past a 1024 rollover through ResolveGPSWeek and LatestGPSClockTime. Check a 1020 with and without reliable Nt/N4, near UTC midnight. For the RINEX reader, cover toeFromWeek with a negative fractional second. For the header converter, cover a reference date before 1980-01-06.